A bad YEAR given to `varnel holidays` is reported in that command's own way. It should be reported the way the other commands now report bad arguments: one English message naming the argument, followed by the command's usage line and the bad-usage exit status. Users should see the same shape of error from every command.

Today RunHolidays calls ReadYear with the command name "holidays" and the io streams. ReadYear then hands back an optional, and the caller returns kExitUsage itself when it is empty. So each command prints its own diagnostic and repeats the same two-line check. The sun, check and never-run commands are moving to a shared pattern: the reader takes the argument's name ("YEAR", "AREA", "DATE"), returns a plain int (a DateValue for a DATE), and throws when the value is bad. The command layer then writes the message, the usage line and the "Try --help" hint, and exits with kExitUsage. Holidays should follow that pattern and not keep the old optional-returning call.

After the change holidays only needs `const int year = ReadYear(args[0], "YEAR")`, and the loop uses year directly. The argument-count check that throws UsageError stays as it is. A test should give a non-number and an out-of-range year, expect usage status 2 and an error naming YEAR, then give a valid year and expect the holiday list with exit 0.